When a file write fails, the export shows only the bare "cannot write" message (text 970), and nobody can tell whether the disk is full or the folder is missing. The message should carry the system's reason on a second line, for example "File too large" or "No such file or directory". A failed write must leave the old file byte for byte as it was, with no leftover file beside it, hidden ones included.

Today the export test expects a partly failed write to show exactly ResText(970). It already checks that the old file keeps its content and that the Setdata folder holds only all.csv, but it lists only visible files. A failed write therefore gives no reason. Also, a temporary file written beside the target would probably be a dot-file, so the listing would miss it. The chart and settings saves are getting the same treatment: the error number (EFBIG, EISDIR, ENOENT) is kept and its text is put after the message. The export should follow them so that every write failure reads the same way.

In this test I expect ResText(970) followed by a newline and "File too large" when the FileSizeLimit cuts the write short. A target inside a folder that does not exist should give ResText(970) followed by a newline and "No such file or directory". These strings are probably strerror texts, so they depend on the C library. The first matches the chart tests, which assume the same "File too large" text. The folder check should add QDir::Hidden, so that a hidden temporary left after the failure makes the test fail. The export code itself still needs a look: it has to record errno at the point where the write fails, before later calls can overwrite it, and then append its text.